The category window cannot change a category's parent. A top-level category cannot become a sub-category, and a sub-category cannot go back to the top level, so a badly placed category means merging or deleting and recreating it. Users want to re-parent a category and keep its entries and rules.

Right now CategoryWindow offers 新建..., 子分类..., 重命名..., 上移, 下移, 隐藏/显示, 合并到... and 删除.... Moving with 上移 and 下移 only swaps siblings, so a category's parent is fixed once it is created. I'll add a 移到... button next to 重命名..., named moveUnder so tests can find it. It gets a moveUnder() handler that asks for the target with CategoryQuestion. The choices are the top-level categories of the same kind, plus a top-level choice when the category is currently a sub-category. The handler then calls a new CategoryStore::moveUnder, and the class comment in CategoryWindow listing the buttons gets 移到... added.

The rules belong in the store, so the window just shows any refusal as a message box. The store refuses a sub-category as the parent, a category that has children of its own, and a parent of another kind. The moved category goes at the end of its new siblings. A test should move 宠物 under 日用百货 and back, and check that its entry count stays at 1 and that it stays the current item. It should also check the offered list: same kind only, no sub-categories, and no top-level choice when the category is already at the top level. Finally, moving 餐饮美食, which has children, should show the refusal and leave the category where it was.